When a SMILES line fails to parse, the error gives the file, the line and the parser's message with a position such as "at position 4". It does not show which SMILES that position belongs to. A line can hold several SMILES, and the position counts from the start of the SMILES, so users cannot tell what failed. The message should also quote the offending SMILES as it is written.

In TSMILESInput::Execute, an ESMILESError is caught and turned into an EInputError. That error carries FileErrorMessage(GetCurrentFile(), line, e.what()); Resynchronise moves the reader on to the next SMILES, and the error is then rethrown through RecordError. The position in e.what() counts from the start of the SMILES, not the line. With "CCO   C[Xx]", "position 4" is therefore ambiguous unless the text is quoted. I want to append ` in "<word>"` to the parser's message. The word is the marked text plus the characters up to the next space, tab, CR or LF. I'll read it through the tokenizer and then Back() to the saved position so nothing is consumed. Resynchronise then still sees the same state as before.

I'll cap the word at 200 characters so a huge token cannot blow up the message. I'll also trim trailing blanks, since the marked text itself might end in white space. The read loop stops at end of input because ReadChars fails there. Tests must expect the quoted text: "C(C", "C[Xx]" (only the second SMILES, not the whole line), "!!", and "CCO ethanol" for sml2, where the marked text already spans the blank. The tests should also expect the ", record N" suffix now that they catch ERecordError.